The map simulator's places service and its coordinate/geocoding service each carry their own copy of the same behaviour machinery: latency, the skip/count fault schedule, the per-second rate window, request logs, the canned 500, garbage and cut-connection replies, and parsing of the config endpoint. The copies already differ slightly, and any fix must be made twice. I want one shared implementation used by both simulators. Every existing config parameter, fault name, default rate, log format and error reply should keep working exactly as now, so existing tests and scripts need no changes.

Today the places simulator defines its own Fault enum, a TagState struct, a Decision struct and an overLimit helper. admit() walks the tag's state and, for Tencent, also the "key\x1f"+key state. It logs the request line into each, takes the larger latency and hands out the first pending fault, honouring skip and count. Then it checks the tag's rate (default 0, meaning unlimited) and, only if that did not trip, the key's rate (default 5). serve() sleeps for latency, switches on the fault for slow, 500, garbage and ratelimit, and later sends a half-body content provider for Cut. configure() parses latency, rate and slowMs, maps the fault name, and resets skip and count. The other simulator has a near-identical KeyState with inline rate-window code and its own switch. One difference is the odd fault, Repeat here and Layout there.

I'm moving all of this into a shared header. It will hold one Fault enum covering both Repeat and Layout, Decision, and a Behaviour struct. Behaviour has takeFault() for the skip/count schedule, overLimit(rate) for the one-second window, and rateOr(default) to resolve the -1 "use the service default" sentinel. It also carries helpers: beginReply, which applies latency and handles slow, 500, garbage and ratelimit, returning true when the response is already finished; sendReply, which does either the Cut half-body trick or a plain set_content; configure, which takes the per-simulator fault-name table; and answerLog. Passing the name table in matters because each simulator accepts different names, and an unknown name must still give the 400 "unknown fault" reply. The alternative is a base class with virtual hooks per simulator, but the two differ only in data (names and default rates), so free functions over a plain struct are simpler.

In admit() the loop now calls takeFault() on each state while no fault has been chosen yet. I have to keep the short-circuit so the key state's schedule is not consumed once the tag state yields a fault, as before. slowMs gets assigned alongside it. When the tag state yields nothing and the key state yields a fault, the key's slowMs wins, which matches the old behaviour. The rate checks keep their order and their short-circuit: `states[0]->overLimit(rateOr(0))` first, and the key's `overLimit(rateOr(5))` only when the tag is not limited. That way the key's window isn't charged when the tag already refused. overLimit must still treat a rate of zero or less as unlimited and must record a timestamp only on admitted requests.

A naming clash comes up. The local configure() would collide with the shared configure, so the route handler becomes configureTag and the registration for /mapsim/places/config points at it. stateFor now returns Behaviour&. The Repeat check in serve reads d.fault after beginReply, so beginReply must leave Repeat (and Layout for the other simulator) untouched and fall through. Includes such as deque and chrono may be unused here afterwards, which needs a look. The old TagState had a configured flag. Whether anything still reads it needs checking before the shared struct drops or keeps it.

The other simulator follows the same pattern. Its admit() reduces to takeFault and overLimit with its 20-or-5 default. It uses the same beginReply/sendReply pair, and I need to confirm its Layout post-processing still runs after the body is built.

Tests should pin down several things. Skip=N then count=M yields exactly M faults after N clean requests. count=-1 means forever. Rate limiting allows exactly the configured number per second. Tencent keys default to 5 while tags are unlimited. A limited tag does not consume the key's window. Cut announces the full length but delivers half. An unknown fault name returns 400. The log endpoint lists the tab-separated request lines in order.